The on-screen summary of a result document shows too little and can contradict itself. When a test's significance could not be computed, the table shows "n/a" next to "Retain the null hypothesis." because it trusts the document's stored decision. It also leaves out how many records were read or dropped, each test's N, statistic, degrees of freedom and the full set of significances, any adjusted significance when a multiple-testing correction was applied, and Monte Carlo intervals. Routine "all is well" notes clutter the warnings list. The summary should be complete and self-consistent, with those routine notes shown only on a verbose request.

Today PrintSummary builds a ResultDocument and each printer walks document.Algorithms() itself. The hypothesis table gets its wording from HypothesisText. It picks a significance through DecidingSignificance, turns "__MISSING__" into "n/a", and copies result.decision into "Reject" or "Retain". Any other value becomes "could not run" with the first error note. Note texts go through NoteText, which maps field positions to names using a hard-coded set of message codes. The sig level and confidence level come from raw TestsAttribute strings. Every printer interprets the raw document separately, and nothing checks the decision against the significance. That is how a missing significance ends up beside "Retain".

I don't want to patch each printer with more document parsing. I'll have PrintSummary read the document once into run-level facts through ReadRunFacts, passing a FactOptions with labelLimit set to kScreenLabelLimit. The printers then only format. The facts reader is where the decision gets checked against the significance: a test without one comes out as "none" with a reason, and the summary prints "No decision: <reason>." Field naming in notes, condition-field lookup and the pairwise and stepwise comparison reading also belong in that shared layer, so other outputs can use the same facts. FormatSignificance moves to a shared significance-text header so the summary and those outputs format p-values the same way. The local std::set of codes, FirstError and NoteText go away from this file.

With the facts in hand I add several things. First, a records line, printed only when recordsRead is known. Dropped records appear only when the count is above zero, worded by whether missing values were handled listwise, with the bad-weight count added if it is positive. The weighted count appears only when it differs from the records read. Second, a "Test statistics" table that skips estimates and failed tests, with N, "name = value", df, the standardised statistic and every reported significance under its column title. Third, an "Adj. sig." column and a wider heading, both only when the adjustment is not None. Two other columns narrow (hypothesis 36 to 34, test 24 to 22) to make room. Fourth, in the significance cell, the Monte Carlo interval at the run's level, added only when both bounds exist. Rows use test.number instead of a loop index.

Notes need two filters. I skip an error note whose text equals the test's reason, since the decision column already shows it. Notes flagged allIsWell are dropped unless verbose is set. That requires a new parameter on PrintSummary: I'm adding a SummaryOptions carrying the fact options and verbose. Every caller of PrintSummary needs a look and an update to pass it.

Edge cases: unknown counts print as "an unknown number of" rather than blank. Blank cells stay empty strings. A test whose estimate list is empty shows either "No interval requested." or "Could not be computed" with its reason. Because the records line now comes first, the hypothesis heading is no longer at the very start of the output.

The existing summary test has to find the hypothesis table by searching for its heading rather than expecting it at offset 0, and its column offsets shift to 5/34, 41/22, 65/14 and 81/22. New tests should pin down that the test with "n/a" reads "No decision: the significance could not be computed." and that only two "Retain" decisions remain. Another should check that the statistics table appears with N, statistic, df and each significance.